Hotkeys fire even while a full-screen program such as a game or a video player is in front. Their keystrokes get taken over, and there is no way to stop this short of quitting the tool. Users want a switch in the settings dialog's base page, labelled "全屏程序运行时暂停热键", that makes hotkeys pass through while the shell reports a full-screen program. The switch should be off by default, be saved in set.ini, show its stored state when the dialog opens, and leave files untouched for anyone who never turns it on.

The settings dialog keeps each control of the base page in kBasePage, so those controls show and hide as a group. OnShow fills the checkboxes from centre_.Load(), which gives a SettingsForm. OnOk reads the checkboxes back into a fresh SettingsForm and hands it on. The clipboard switch already follows this exact path, with autoRun and restoreClipboard in both places. The new switch should copy it rather than get its own load/save route. That way OK stays one atomic write to set.ini through SettingsCentre::Confirm.

So in this file I add IDC_SET_QUIET_FULL_SCREEN to kBasePage, which puts it on the base page. I set its check from form.quietInFullScreen in OnShow and read it into form.quietInFullScreen in OnOk. Several other pieces have to exist for this to work. The control and its label need to be in the resource. SettingsForm needs the field. SettingsCentre has to load it through a SettingsFile::ReadQuietInFullScreen and pass it into SettingsChange. SettingsFile should write the System key only when its value changes, the same way RestoreClipboard does. It makes sense to pull that logic into a shared helper rather than copy it.

Whatever listens for hotkeys then has to act on the stored value. That part still needs a look elsewhere. Tests should check two things. First, a dialog round trip: clicking the box and pressing OK stores the toggled value. Second, at the centre level, the key is off by default, confirming an untouched form writes nothing, and turning it on produces exactly "[System]\r\nQuietInFullScreen=1\r\n".